The WindowIconChange script command does nothing today, so a script cannot switch the window's icon. It should switch the window to the icon numbered by its argument, provided the program carries an icon with that number. A number it does not carry, or a call with no argument, should leave the current icon as it is.

CommandWindowIconChange ignores its arguments and returns nothing. Its comment says the program has no icon resources to switch between, but an icon lookup by number now exists, so the command can do real work. I will take the first argument, keep only its low 16 bits (a resource number is a WORD), and look it up with IconResource. When the lookup finds an icon, I send WM_SETICON twice through the window, once for ICON_BIG and once for ICON_SMALL, and pass the image pointer as the lParam. Going through window messages keeps the path consistent with the other window commands here. It also lets the main window hand the icon on to the backend's SetIcon.

When there is no argument, or the lookup returns null, the command just returns and the current icon stays. The masking also has to handle negative and oversized values, so -1 and 0x10000+219 must map to the right numbers. A test should check that the window starts with icon 219 from its creation. It should then check that 220 switches the icon, that 5 and an empty call change nothing, that 65755 reaches 219, and that -1 leaves the icon unchanged.